Several test helpers that build gzip archives in memory each repeat the same libarchive writer setup: deleter structs, the gzip filter, and an append-to-string callback. The zero-bomb helper in the bundle install tests is one of them. The tests should build archives through one shared setup so the copies cannot drift apart.

Right now `zero_bomb()` defines its own `WriterDeleter` and `EntryDeleter` and opens a libarchive writer with the gzip filter and the pax restricted format. It registers a lambda that appends each written buffer to `out`, then adds one 2 GiB regular-file entry of zeros at `share/zeros`. The shared archive test header is about to gain `ArchiveWriter`, `ArchiveEntryPtr` and `gzip_writer(out, set_format)`, which do the same setup. So I'll have `zero_bomb` call `gzip_writer(out, archive_write_set_format_pax_restricted)` and hold its entry in an `ArchiveEntryPtr`. The entry setup and the data writing stay as they are.

One difference needs checking. `gzip_writer` also calls `archive_write_set_bytes_in_last_block(a, 1)`, and the old `zero_bomb` did not. That only changes the padding of the last block of the compressed output, after the gzip filter. The bomb should still inflate to 2 GiB of zeros, and the install test should still refuse it before writing anything. I'd confirm that test still passes. I'd also check that the file includes the shared header, so the new type names resolve.